The answer check judges a click only by the question's id and the button pressed. It never asks which task is running. So an id that belongs to another task, or a click when no task is running at all, can still count as a right answer. The check should take the current task into account. An id that does not belong to the running task, or no task at all, should make every button wrong. Otherwise a stray or stale id can award points it should not.

Today `urteil::richtig(kennung, knopf)` maps a question id straight to a winning button index, 0..7 for A..H. The test walks every knopf from -1 to 8 and expects true only where knopf equals that index. The task is never consulted. Ids come in blocks per task: low ids for task 1, 41/42 for the yes/no task 3, 200 for task 10, 266 for task 14, 285/286 for task 15. Still, nothing stops an id from outside the running task's block from being judged as if it belonged there.

I can't just infer the task from the id. At least id 25 is valid for both task 1 and task 2, with A right in each, so the mapping from id to task is not unique. So the caller has to pass the task explicitly, and the signature becomes `richtig(aufgabe, kennung, knopf)`. If the id is not one the given task can show, the function returns false for every button. The same goes for aufgabe 0, meaning no task. The out-of-range buttons -1 and 8 stay false in every case.

Every caller must now supply the task. In the game logic that is probably the current task from the game state, which still needs a look. In the other test suites the helpers `rechterKnopf` and `falscherKnopf` get the task as a first argument, and their uses pass (1, 1) or (aufgabe, id). In this test I add an `aufgabe` column and let `richtig` = -1 mean "no button wins", with the expected value written as `richtig >= 0 && knopf == richtig`. The rows should pin down four things: id 25 in both task 1 and task 2, an id of another task (21 under task 3), no task, and the existing per-task cases with their real task numbers.